When tags are wrapped around every user mark, marks lying inside a wrapped mark are left at their old byte offsets. An error mark inside then points at the wrong text, and a user mark nested in another gets its tags in the wrong place. Every mark should stay on the text it marked.

Today wrapMarks picks the user marks with userMarksWithin before the first wrap. It wraps each one with marks kept, so no index goes stale, and then moveTo puts that one mark back at start + shift, end + shift. Only the wrapped mark is moved. A mark inside [start, end), whether an error mark or another user mark, keeps offsets that now sit shift bytes too early. When a nested user mark comes up for its own wrap, its tags land on the wrong bytes. For "one two three" with marks 0–13, 4–7 and 8–13, the goal is "<B>one two <B>three</B></B>".

I'll add a MarkList helper that moves by delta, linked spans with them, every mark except the wrapped index that lies wholly in [start, end). I call it just before moveTo. Marks that only partly overlap stay put, which is probably right, since their text is not all shifted. Keeping this in MarkList beside moveTo seems cleaner than a loop in wrapMarks. The test should check the final text and each mark's text, including the error mark inside.